If a sync fails partway, the desktop file is not saved. The handheld may already have taken changes that only the desktop table records: a new desktop row written to it and given a handheld id, or a memo the mail exchange added, deleted or re-filed. The next sync then writes that row again, or copies a memo that was already sent and deleted back into the outgoing category, so it is sent twice. The desktop file should keep what the handheld has already accepted even when the sync fails afterwards.

Right now Synchronize saves the desktop file, and archives, only when the pass was prepared and one of these holds: the result is 0, the handheld is full, a broken desktop-to-handheld copy emptied the handheld, or rows were archived after the purge. Any other failure throws away the in-memory desktop table. By that point the handheld may already have taken writes. WriteNewHandheldRecord stores the assigned id on the desktop row, WriteChangedHandheldRecord writes a changed row, and FollowHandheldChange follows an add, delete or re-file made by the mail exchange. Those changes are recorded only in the table that is being discarded. I will add one more reason to save, a member flag desktopHoldsHandheldChanges_. Synchronize resets it at the start of each pass, and those write paths set it once the handheld has taken the change. It then joins the existing conditions. Another approach would be to save straight away after every write. That is heavier, and it doesn't match how the other cases already work, which is to note the reason and save at the end.

One edge case matters. When the desktop table is purged so it can be filled by a copy from the handheld, the copy gives every row its handheld id again. So I clear the flag at the purge. Otherwise a half-finished copy would be saved as the only desktop file. A test should cover this: make the sync fail after a new row is written, and check that the desktop file is saved with the row's id, so the next sync does not write the row a second time. It should also check that a failure during a copy from the handheld still does not save.